The step benchmark only ever drives the program with the Right and Left arrow keys. Each arrow press moves by the smallest step, far less than a pixel, so only the readouts get redrawn. That never exercises the case where a step moves the view visibly, and that case is where damage and CPU cost probably matter most. I want a command-line option that runs the same step measurement with Page Down/Up instead. Both the table and the JSON output should record which kind of key was used, so results from the two modes cannot be confused.

Right now MeasureSteps sends options.keys key taps, paced by options.interval. The first half are "Right" and the second half are "Left", which brings the view back to where it started. Then it pumps until quiet. The arrow step is tiny, below a pixel. So the damage rectangles and CPU figures we collect describe a redraw of the readouts only, never a real scroll or slide of content. If I want to see how a large step performs, the harness has no way to produce one.

The simplest fit is a boolean in Options. I'll call it pageKeys, defaulting to false so existing invocations behave exactly as before. In MeasureSteps I keep the forward/back split, key < options.keys / 2, and only swap the key names: "Next" and "Prior" in place of "Right" and "Left". Those are the X keysym names for Page Down and Page Up, and tapKey already takes names like "Right", so I expect it to resolve them the same way. That's worth a quick check in DamageWatch. I'll put a comment on the field saying page keys step 500 times as far as arrows, so a reader knows why the mode exists. I prefer a plain flag over a general --key NAME option. The symmetric forward/back pairing has to stay intact so the view ends where it began, and a free key name would break that pairing.

The output has to say which mode ran, otherwise a page-key table looks the same as an arrow-key one. In PrintTable the "medians over" line gets the word "page" or "arrow" before "keys". In PrintJson the top-level object gets a "step_keys" field with the same string, which a consumer comparing files can key on. Usage gains a --page line, and ParseOptions sets the flag when it sees it. The flag takes no value, so it doesn't go through value().

Edge cases: with an odd key count the split is uneven, same as today, so the view may not return exactly to the start. A page step near the end of the content might clamp, and then the back half overshoots. That leaves the final position unequal to the start even when the count is even. It is probably acceptable for a benchmark, but worth noting. The example damage printed at key keys / 4 falls in the forward half in both modes.

To test: run with --page and confirm the printed damage for a cursor step now covers content, not just the readouts. Check the JSON parses and carries "step_keys": "page". Check that without the flag it reads "arrow" and the key sequence is unchanged.